The two loan windows, Borrowings detail and Borrow, each build the opening "Reducing Interest / LOAN REQUIREMENTS" block of the copied loan specifics separately. The lines are identical except for the padding before "Loan Amount". Any change to wording or layout has to be made twice and can drift. The block should be written in one place with the same output as today. Separately, the detail form's Print button hint should be set the way other hints are.

Right now TBorrowDetailForm::specsText and TBorrowForm::LoanSpecsBtnClick each write out the same seven LoanSpecs calls: the heading, the blank line, the "LOAN  REQUIREMENTS" heading, then loan amount, rate, term and repayment frequency. The only difference is the blank count before the loan amount, 22 in the detail form and 23 in the other. Both forms derive from LoanCalculatorForm, which already owns EdPrinc, EdRate, EdTime and Period and already has shared helpers like summaryMemos. So I'll put a const member there that takes the specs and the amount padding as a parameter. That keeps each window's current spacing exactly. I'm not unifying the padding, because the copied text has to stay byte-for-byte what it was. A forward declaration of LoanSpecs in the header is enough; the .cpp includes it.

In the constructor, the Print button's tooltip and status tip are set by hand, and the status tip text is a copy with the line break replaced by " / ". I'll route it through withHint, which is presumably how other controls get matching hints. Tests should check that the copied specs for both windows come out unchanged, including the differing padding. They should also check that the Print button's status tip still reads as the hint.